A large session directory slows the speech browser's answers. Today the idle session files are scanned in the request path, so callers can wait on it. Administrators need a way to clear idle sessions from the command line on a schedule, for example from a systemd timer. The self-check should also report the state of the clean-up stamp, so a stale or missing stamp is visible.

The command-line tests pin down the usage text, the rule that only a bare command is accepted, and the lines the self-check prints. I am giving vxml.cgi a --clean-sessions option. It deletes the idle session files now and is what vxml-sessionclean.timer runs. With the sessionCleanup key set to off, the request path leaves clean-up to the timer. The usage text therefore needs a line describing the option and naming the timer. The rejected-arguments table should also get {"--clean-sessions", "x"}, so that a trailing argument gives exit status 2 and no output, the same as --help and --version. I am not adding a new flag to the check, because the stamp belongs with the session directory it already covers.

The self-check adds an "ok" line for the session clean-up stamp, which is the +User.cleanup file in the session directory. On a fresh site it has not been made yet and should say "not made yet". The test expects that exact line among the lines the self-check prints. The User prefix probably now lives in a shared header so the command can reach it. The timer path is probably unthrottled, while the per-request scan keeps its interval and its time budget, though that still needs a look.